The main form needs to start the user's chosen programs when the dial-up line connects or disconnects. Tests must be able to check which programs would be launched without actually starting real processes. Today the test context gives no way to observe or control program launches.

The test fixture header holds a raw pointer to each fake service it puts into the AppContext, such as the scripted dialogs and the recording sound player. Tests use those pointers to inspect what the forms did. The forms are about to launch programs through a launcher that the context owns, so tests need the same kind of handle. Otherwise a test would start real executables, or could not see what was started. I'll follow the sound-player pattern. reopen() creates a recording launcher, keeps a non-owning pointer in m_programs, hands ownership to the context, and exposes it through programs(). I keep the pointer beside the others and set it on each reopen so it never dangles.

The program folder should also be seeded with the built .ico files, so icon loading in the connect path finds real files. Tests should pin down that connecting starts only the checked slots. They should check that nothing starts while programs are disabled. They should check that a missing program brings up the warning and stops the run.